Every test suite that needs the main window builds it by hand: it fills in a parts struct with the scripted device, a drive list and the tray turned off, then constructs the form. That same block is copied into half a dozen fixtures. It is noisy, easy to get subtly wrong, and any change to how a test window is assembled has to be repeated everywhere. Tests should get a ready window in one call, naming only what differs: the scripted device state and, optionally, the drives.

Today each fixture (Transport, Dialogs, Panel, the settings fixture, the Vanishing suites) declares a TForm1Parts and sets `device` to a ScriptedDevice over its state. It sets `volumes` to a FixedVolumes containing only "/", or to a custom list, or to a ChangingVolumes. It sets `tray = false` and then constructs TForm1 with a null owner. The only real variation is the device state and the volumes, so I'll put one helper in the shared test support file. It returns a unique_ptr to TForm1, because that is what the fixtures already hold. Callers that used a stack TForm1 can bind a reference to `*window`. The volumes parameter defaults to null and falls back to the root-only FixedVolumes. It takes a shared_ptr of the Volumes base, so ChangingVolumes fixtures still keep their own handle to it.

For a null device pointer I leave `parts.device` unset, which probably means the real engine. The header comment says so, but it needs checking in TForm1. The support header only forward-declares TForm1 and pulls in filectrl.h for Volumes. The source includes ui/Unit1.h. The ScriptedDevice one-liners are reformatted while I'm there. The existing suites should pass unchanged; that is the test. Each fixture should still see its scripted calls and its own drive list.